When a live IQ receiver quietly loses samples, for example through buffer overflows, nothing is reported today. The measurement just carries on with gaps that nobody can see. The loss should be reported the same way a broken or restored stream is, and written to the log, so that results taken during the loss can be judged.

Right now the live transfer loop reports only two things through NoticeReception, both as 1045 with their own sub-IDs: the stream breaking (SUBID_RECEPTION_LOST, 3) and the stream coming back (SUBID_RECEPTION_BACK, 4). The result router turns those two sub-IDs into a "Receiver:" log line built from ReceptionNotice(). Samples the source drops while the stream stays up never surface. I'll add a third sub-ID, 5, for dropped samples and reuse the same notice path. A separate message or error type would need new plumbing, and the router already treats these sub-IDs as non-fatal.

The loop reads TakeDropped() after each block and keeps running totals of dropped samples and overflow events. A notice goes out only when this round saw a drop and at least ten seconds have passed since the last notice. The throttle keeps a steadily overflowing receiver from flooding the log, and running totals mean throttled counts are folded into the next notice. The router must accept sub-ID 5, and the header comment should mention it. The catch clause moves to CIqStreamError. A test should check that drops produce notices with growing totals, that there is no more than one notice per ten seconds, and that a clean stream produces none.